Writing objects to JSON spends more than it should on member keys. Each key currently costs several separate appends to the output: the separator, the escaped key, then the colon. Keys are written for every member of every object, so this adds up on large or row-shaped data. Keys should go out more cheaply, with byte-identical output in both compact and spaced modes and for keys that need escaping.

Right now `run()` calls `put_sep(',')` before every element after the first, whether in an object or an array. For an object member it then calls `escape_into` on the key and `put_sep(':')`, so a member after the first pays for at least three buffer operations. Almost no key holds anything that needs escaping. If `next_stop` over the key's bytes (honouring `ensure_ascii`) reaches the end, I can reserve `key.size() + 6` once: two bytes for comma and space, two quotes, colon and space. Then I write the separator, the quoted key via `copy_short`, and the colon straight into the buffer and `commit`. Spaces go in only when not `compact_`.

When a key does need escaping, I fall back to the existing calls in the same order, so the output stays the same. The comma for objects moves into the new helper, which gets told whether this is the first member. Arrays keep their own `put_sep(',')`. A test should cover keys that need escaping (a quote, a newline, and non-ASCII under both `ensure_ascii` settings) in both compact and spaced forms, mixed with plain keys, and check sorted key order too.